Only money fields in the record form open scrolled to the start of their text. Other line edits (plain text, dates) can open scrolled to the end, so the start of a long value is hidden until the user scrolls back. Every edit field should open showing the beginning of its value.

Right now make_edit calls show_figure_start_at_rest only inside the flag_money branch, next to the setMaxLength call that leaves room for the separators. Text edits with a capacity, date edits with an input mask, and anything else get no such treatment. A long text value in a narrow box can therefore sit scrolled to its end when the field is not focused. The behaviour itself is not specific to figures. I plan to generalise the helper as show_start_at_rest in a text_start_at_rest header, replacing the figure_start_at_rest include. I will call it once, right after the optional date mask is set and before the money/text branching, so every QLineEdit built here gets it.

The header rename means every other caller of the old name needs a look, and so does the build file. I still need to confirm the helper works with an input mask, since date edits now pass through it. A test should check that a money edit, a text edit with a value longer than its width, and a date edit each show position 0 when not focused.